Two gaps in how the program writes files. First, folders it creates on the way to an output take their permissions from the umask, so a permissive umask leaves folders holding patient data open to other users. They should be readable by owner and group only, and folders that already exist should keep their mode. Second, a writer killed before it finishes leaves an unfinished ".parcial-" file next to its target forever. The next writer of that same target should clear such leftovers, and it must never touch files that belong to another target or to a process still running.

Right now, files written through CaminhoTemporario land atomically and already get a restricted mode; this test file checks a library-written file ending at 0640. The temporary name carries the target's name, a ".parcial" marker, the process id and random letters. Two things are missing. If the writer dies before the rename, its temporary file stays in the folder and nothing ever removes it. And folders made on the way to a deep output path, such as accented agency and month folders, go through plain creation, so their mode is whatever the umask leaves.

For folders, I'm adding CriaPastas. It walks up to the first ancestor that already exists, creates each missing level with mkdir, and then chmods it. The chmod is needed because mkdir's mode is filtered by the umask, and that filter alone could leave the folder too wide. Ancestors that already exist are left as they are. If mkdir fails with EEXIST but the path is now a directory, that counts as success, since another run probably created it in the meantime. Any other failure, including a regular file sitting where a folder should be, raises ErroArquivo.

For leftovers, I'm adding RemoveSobras. It matches names of the form base + marker + pid + "-" + alphanumeric suffix. The pid must be all digits and at most nine of them, and the base must be accepted by a predicate. A file is removed only if kill(pid, 0) says the process is gone and the entry is a regular file. I prefer this to removing every ".parcial" file by age, because a slow writer that is still running must never lose its file. CaminhoTemporario will call RemoveSobras for its own target's base before creating its own file. The backup service's criaTemporarioAoLado should reuse the same helpers with a ".gbk" base filter, instead of its own open loop.

The tests need to pin down several things. Under umask 0, every created level of a three-deep accented path is 0750, while the 0755 root stays 0755. A second call does nothing. A file in the path raises ErroArquivo. For cleanup, a leftover with pid 99999999 (probably unused) for PLANILHA.xlsx disappears once a new writer commits. Files that must survive are: one with the current pid, one for another target, one with a dot in the suffix, one with a non-digit in the pid, and a bare ".parcial" file. The final listing should be exactly those survivors plus the finished PLANILHA.xlsx. The tests need helpers for mode, umask and directory listing from the support headers, and those still need checking.